The graph-drawing sources do not follow one line-wrapping style. Some signatures break well short of the column limit, other lines run past it, and trailing comments are spaced unevenly. The files should read as if one formatter produced them, with no change in behaviour.

In this file, drawHorizontalTickLabels wraps its last parameter, `int length`, onto a second line even though the whole signature fits on one. drawBar breaks after `yBottom` instead of filling the first line up to `clipTop`. Other files have the reverse problem: calls like printAt in the flow-axis code, the `half` computation and a one-line `if` all run past the limit. The cause is probably hand formatting against a column width of about 100, with no formatter run. I only move tokens here. Names, parameter order and bodies stay the same, and there are no logic edits.

The declaration of drawBar in its header has to be rewrapped the same way, along with DrawProfileGraph's declaration and definition and drawYearFrame. The aligned trailing comments in the drawBar test get a single space before `//`. No new test is needed. The existing ones, such as BarsAreCutToTheirBand, should still pass unchanged, which confirms behaviour is untouched.